Two places work out how much room a figure takes up, and each does it its own way. The page-fitting code builds a bounding box from each known figure's two or three points. The canvas rubber-band selection checks the same points again with its own loops. If a figure kind's extent ever changes, the two can disagree: a fitted export could crop something that the band selects, or the other way round. I want a single notion of a figure's box that both use, with "no figures" made explicit. Fitted pages must come out exactly as they do now.

Today `figures_box` starts from a `FigureBox` whose `empty` flag is true. For every known shape it calls `include_point` on points 1 and 2, and on point 3 when `uses_third_point` says so. This grows `xmin`/`xmax`/`ymin`/`ymax`. `fit_size` and `place_fitted` then read `box.empty` and the min/max fields. In the canvas, `lies_within` collects the same two or three coordinates into small arrays and tests each one against the band corners. The knowledge of which points make up a shape therefore lives in two places, and the empty flag means every reader has to remember to check it before the coordinates mean anything.

I want one per-figure box, `figure_box(r)` with `left`/`right`/`bottom`/`top`, kept in `core/figure_box.h`, along with a way to join two boxes and to take a width and height. "No figures" should be an absent value, `std::optional<FigureBox>`, rather than a flag. The old struct in this header goes away, and `figures_box` folds `figure_box` over the known shapes with the union. I could have kept `include_point` and only moved it, but then selection would still describe shapes by their points. Having both callers ask for the shape's box is the point of the change.

The edge cases need care. A null or empty list, or one with only unknown shapes, has to stay empty, and `fit_size` then still returns the canvas size. The box is inclusive at both ends, so width must mean `right - left` and the `+ 1 + 2 * FIT_MARGIN` stays where it is. Otherwise every fitted page changes size by a pixel. The header promises 64-bit arithmetic that may exceed `MAX_PAGE_SIDE`, so I need to check that the box's width and height don't overflow when computed in a narrower type. `place_fitted` shifts by `FIT_MARGIN - left` and `FIT_MARGIN - bottom`, which matches the old min-corner shift.

Elsewhere, `lies_within` becomes a comparison of the figure's box against the band with edges included, and the header needs `<optional>` and the new include. The fit check in the tests should keep pinning down several things: placed and source boxes are either both present or both absent; `left`/`bottom` land exactly on `FIT_MARGIN`; `right`/`top` sit at one less than the page size, minus the margin. Oversized pages must still be refused.